The simulation check dialog does not fit on a low screen. Its choices, report and histogram keep their designed height, so the Save, Print and Close buttons can end up off the bottom where they cannot be reached. The dialog should fit the screen, with the content scrolling and the buttons always visible, as the comparison and sensitivity dialogs now do. Saving the report also proposes a fixed "simulation-check.rtf". It should propose a name taken from the design's title and offer HTML first, so reports from different designs don't overwrite each other.

Right now the constructor calls setupUi and takes the size from the form. The form's mainLayout holds settingsLayout, the splitter with the report view and histogram, and the buttonBox. Nothing limits that size to the screen. onSaveReport calls dialogs->saveFileName with a home path of "simulation-check.rtf", gets the chosen filter back through an out parameter, and then builds a SaveChoice with SaveChoice::of. Both helpers are included from app/. They have since moved to framework/files and framework/window under the ryn namespace, so this file has to follow. The constructor parameter becomes ryn::WindowDialogs*, and the header probably needs the same change.

For fitting, I'll do what the comparison and sensitivity dialogs now do: wrap the content in ryn::screenfit::scrolling and size the dialog with ryn::screenfit::fitToScreen. Those dialogs build their layouts in code, so they can put the content widget together directly. This dialog comes from a .ui form, so I have to move items after setupUi. I take settingsLayout out of mainLayout and clear its parent, because Qt will not add a layout that already has a parent. Then I add it to a fresh content widget with zero margins, move the splitter in after it with stretch 1, and insert the scrolling wrapper at index 0 of mainLayout with stretch 1. Whatever mainLayout still holds, the buttonBox in particular, stays below the scroll area. I could edit the .ui file to add a QScrollArea instead, but doing it in code keeps one shared helper in charge of how scrolling looks and behaves. fitToScreen gets size() right after the move, so the form's designed size is still the wish and the screen only caps it.

One edge case is order. The save and print buttons are added to buttonBox after the move. That is fine, because the buttonBox itself never leaves mainLayout. I also need to check that the form's mainLayout has no other items that would now sit between the scroll area and the buttons. That probably needs a look at the .ui file.

For saving, askSave takes a folder, a base name, the filters and a default type, and returns a SaveChoice with path and type together. The folder stays the home directory. The name becomes ryn::SaveChoice::fileNameOf(designTitle) with "-simulation" appended, which gives each design its own proposal. The default type is ReportFile::Html rather than the RTF the old fixed name implied, which matches FileCommands now defaulting its report type to Html. The rest of the path is unchanged: an empty path still means cancel, and the format still comes from filters[choice.type].

A test should pass a fake ryn::WindowDialogs and check that askSave gets the home folder, the title-derived name with "-simulation", the report filters, and Html as the default. It should also check that a cancelled choice writes nothing. A layout test should confirm that settingsLayout's widgets and the splitter sit inside the scroll area while buttonBox does not. It should also confirm that the dialog's size is no larger than the available screen.